Reading a base-64 printable text back into bytes costs more than it should. The reader walks the whole text once just to size its output, then zero-fills that buffer before writing it, even though nearly every unit of such a text is one ASCII byte. It also always takes fresh memory, even when the caller holds a large buffer it no longer needs, as encryptString does when it re-reads its own output to check it. Large texts should be read with one pass, no zero fill, and no extra allocation when memory is at hand, giving the same bytes as now.

Today base64ReaderBytes trims the text, then makes a first pass over every unit to add up its UTF-8 length (one, two or three bytes, with surrogates counted so a pair comes to four). It reserves that room plus three, resizes to it, which zero-fills the lot, and writes through a raw pointer. The SSE2 path stores sixteen packed bytes at once, which is why the buffer must hold the full UTF-8 length. At the end it walks the pointer back over trailing bytes at or below a space and resizes down. For a base-64 text the counting pass gives exactly n in almost every case, so both the pass and the zero fill are wasted work on memory touched only to be overwritten.

I want to drop both. I'll reserve n + 3 up front, one byte a unit plus the padding, and append output. Appending unit by unit would cost a capacity check per byte and would lose the SSE2 store, so I'll convert a piece of up to 4096 units at a time into a stack buffer of 3 * 4096 bytes and insert each piece at the end of the array. The sixteen-byte store now guards on pieceEnd - i >= 16, not n - i. Whitespace, the dash mapping, the leading-control skip and the surrogate state all carry across pieces, since started and high live outside the piece loop. Text that needs more than n + 3 bytes still works, because insert grows the array. Trailing trimming becomes pop_back on bytes at or below a space. The comment's argument still holds there: every byte of a longer UTF-8 form is 0x80 or above, so only real low units are dropped.

The other half is memory reuse. The function gains a ByteArray parameter that it clears and writes into, so encryptString can hand over its envelope once it has been encoded. readPrintable takes the envelope, and the envelope is sized in sealEnvelope with room for the base-64 length. If the passed buffer's capacity is below n + 3, I swap it for an empty one and reserveFresh, so a small leftover isn't grown by copying. Every caller has to pass something, an empty ByteArray where it has nothing to spare. I still need to check each call site against the new signature.

I considered keeping the counting pass but using reserve plus push_back instead of resize. That still reads the text twice, and the vector store no longer has a pointer it may write sixteen bytes past. The stack buffer keeps the vector path and the single pass. Its size, though, depends on the worst number of bytes one piece can produce, so I need to check that bound carefully and not just assume three bytes per unit.

The edge cases are a text shorter than sixteen units, so only the scalar path runs. A high surrogate can end one piece with its low one opening the next, and then four bytes land at the very start of a piece. A piece can be dense with three-byte characters. Leading controls, and a text made only of white space, must come out empty. An unpaired high surrogate at the end must still raise invalidCodepoint, and so must a lone low one.

Tests should pin the bytes against the old output for plain base-64 text longer than several pieces, with and without dashes. They should cover a surrogate pair straddling the 4096-unit boundary and a piece full of non-ASCII characters. They should check that a reused buffer with stale contents, with both too little and ample capacity, gives the same result, and that encryptString's self-check still passes on large inputs.